The read budget for setup packets does not charge entries what the README says it charges them, so the number of entries a setup message may hold does not match the documentation. The charge should line up with the README for each kind of entry: an empty entry, one with a 20-character name, and one with 10 bytes of content. It should agree, within the list's growth, whether the packet is read from memory or from a stream that is not in memory. At the default budget, 490,000 empty entries (about 29 MB) must read whole.

Today ChargeStringGrowth charges a string's growth as its capacity times the unit size. That is wrong at both ends. A short string that fits in the object's own buffer gets charged, although the object holding it is already counted. A string on the heap is undercharged, because its terminator and the heap's per-block overhead are left out. So an entry's charge depends on how its strings happen to be stored, not on what the README states.

I mean to charge the heap block a string of a given length actually takes. Anything up to the inline capacity, taken from a default-constructed S's capacity(), costs nothing. Anything larger costs (n + 1) units plus kHeapBlockOverhead. I apply the same block function to both the old capacity and the new length, so ChargeGrowth still sees a difference between two block sizes. Growing from inline onto the heap then charges the whole first block. Growing within one block charges nothing. A length exactly at the inline capacity still counts as inline. Rewriting the README to match the current numbers would only document an accounting that tracks neither memory nor the object model, so I fix the charge instead. The README's per-entry figures and any other callers that charge strings probably need a look afterwards, so they stay consistent.

The test should pin the per-entry charge for each kind of entry, with separate figures for 64-bit and 32-bit pointers. It first reads an empty packet so the fixed per-packet cost is subtracted. Reading from memory should charge at least entries × per-entry and no more. Reading through a stream that is not in memory may also charge the list's block of item pointers, which doubles as items arrive, so the upper bound allows one pointer per entry. The test should also check that 490,000 empty entries, with 16 bytes each of slack, stay under kDefaultPacketReadBudget.